Printing a numbered range has two faults. A number just past 2^53, such as 9007199254740993, is accepted and then printed as its neighbour. A negative start, including one pasted or typed in hexadecimal, gets its padding zeros in front of the minus sign. Every sheet must show exactly the number the user typed, with zeros after any sign, and a range that cannot be printed exactly must be refused before any sheet is drawn.

Today `padToWidth` takes a double and renders it with `NumberText::plainDecimal`. It prepends zeros to reach the width and throws `invalidCall` when the text is already wider. `CompletarDigitos` also prepends zeros to the whole string. So "-5" at width 4 comes out as "00-5" instead of "-005". `requireExact` checks `fabs(n) > 2^53` only after the text has become a double. 9007199254740993 rounds to exactly 2^53, so it passes and then prints wrong. Testing the double can never catch this. The check has to look at the typed text, and the arithmetic has to stay exact.

The callers will therefore read their ends into an exact range value (`RangeNumber::read`), which refuses anything it cannot hold. They will hand already-formatted text to the padding. `padToWidth` becomes a string function. It keeps the same too-wide refusal, and `requireExact` goes away along with the `NumberText` and `<cmath>` includes. Both padding functions should share one helper that inserts zeros after a leading '-'. Tests should pin down "-005".."-003", &HFFFF through 000001 giving "-00001", ranges ending at 2^53, and refusal of 2^53+1 as either the start or the end.